Further networks are kept in settings groups with any short plain name, such as "net2". The file holds no list of which networks exist or in what order, a network cannot be given its own display name, and nothing says whether it connects along with the others from the tool bar. Loading the file back cannot reliably tell a network group from any other section. I want every further network to have a fixed numbered place in the settings file, with a saved order and per-network name and connect-with-others options. Loosely named or malformed groups should be refused.

Right now isNetworkGroup accepts any non-empty name of up to 64 letters, digits, dashes and underscores. It then rejects the trusted certificates group and any name that matches, case-insensitively, the first section of a profile key, such as "connection" or "misc". So "net2" or "foo" passes. networkLogsRoot puts such a group's logs under a "networks/<group>/" folder under the logs root. The first network is the empty group, which uses the top-level keys.

The trouble is that these free names can't be listed or ordered from the file. The exclusion list also depends on profile() never gaining a key whose first section looks like a network name. I want a closed scheme instead. The first network stays the empty group, and network N, for N from 2 to 99999, lives in "networks/N". A new list key, networkOrderKey at "networks/order", records the order, with "1" meaning the first network. networkNumber turns a group into its number: 1 for the empty group, 0 for anything invalid. networkGroup does the reverse. isNetworkGroup becomes "non-empty and numbered", so the first network is still not something one can add.

The parsing has to be strict. The prefix match is case-sensitive, so "NETWORKS/2" fails. The digits must be 1 to 5 characters with no leading zero, so "networks/0" and "networks/02" fail, and anything past five digits such as "networks/100000" fails. A non-digit fails, which covers "networks/x", "networks/2/x" and the order key itself. After parsing, anything outside 2 to 99999 gives 0, so "networks/1" is not a group. The old plain names like "net2" are now refused. One subtlety is that networkGroup returns an empty string both for 1 and for an invalid number. Callers reading the order must test for 1 separately before treating an empty result as invalid. The order reader in the connection settings code does exactly that.

profile() gains networkNameKey, withOthersKey and networkOrderKey. That way anything that copies or iterates the profile carries the new keys, with the new list laid out one per line. networkLogsRoot goes away, so its callers and the log folder layout still need a look to see where per-network logs end up. The connection settings side now reads everything through one network reader, which also holds the networks added for this run only. Highlight words stay at the file's top level and are shared by every network.

The tests should pin down the refused groups. That means the old plain names like "net2", the bare prefix with and without its slash, "networks/1", "networks/0", "networks/02", "networks/x", "networks/2/x", "networks/100000", "networks/order" and the upper-case prefix. They should also check that "networks/2" is accepted as a second network. The existing two-network test should switch its group to "networks/2" and confirm that the shared highlight words still mark a mention on the second network's tab.